The article-list chip and the article-picture chip each build the same WHERE conditions on their own: the class filter (optionally with descendant classes, and no rows for a missing class), the subject filter, and the hot and recommended flags. These two copies have to be edited in step and can drift apart. The two chips should share one source for these conditions, with identical SQL output and no change in behaviour.

Today GetArticlePicSql and BuildArticleListQuery both carry the same block. When the chosen class is numeric and above 0.5, it adds " and d_classid = n". If field 2 is "true", it instead uses an "in (...)" list from GetClassAndChildIds, and " and 1 = 0" when that list is empty. On a "subjectlist" page it filters on the page's subject_id, otherwise on field 3 unless that is "0". It also adds the flag clauses for fields 5 and 6. I'll move this into a single function next to ChannelExists, declared in the header. The caller passes the class it already chose, because the two chips choose it differently: the picture chip falls back to "0" for a negative field 1, and the list chip takes the page's class. Keeping that choice with each caller keeps the helper narrow. The article list's private QuoteSql also duplicates a shared quoting routine, so it switches to SqlQuote, which I expect doubles single quotes in the same way.

The helper needs the article_list_sql header included for GetClassAndChildIds and SqlNumber. The article-list chip reads its author field before the days field, while the picture chip reads days at field 7, so everything after the flags stays with the callers. Tests should check that both chips produce byte-identical SQL for each branch: the descendant class list, the empty-descendants " and 1 = 0" case, class 0 and non-numeric class, the subject-list page against field 3 and "0", the flags in upper and mixed case, and an author containing an apostrophe.